When someone draws on a photo in a draft report and that same picture also appears in a locked report, the locked report changes too, because both photos point at the same stored picture. A locked report is supposed to stay exactly as it was when it was locked, as it already does for its companies. Drawing on a shared picture from a draft should update only the draft's photo. The locked report should keep showing the original picture, unchanged byte for byte, both in the document and in its photo list.

Today `KQRDocument::exchangeImage` encodes the new picture and overwrites the `image` row under the same id. Every `entry_photo` row that points at that id shows the new bytes. In the fixture, image 2 is the progress photo of both the locked report 1 (photo 63) and the draft report 2 (photo 65). So confirming the sketch dialog in report 2 silently redraws report 1. The existing `storedPhotoAsksAndReplaces` test even encodes this: it expects two photo rows still pointing at image 2 after the drawing.

I could instead give the draft a fresh image id and repoint only the draft's photo. I'd rather leave the draft alone. The dialog reports `newImageId == -1` for a replaced stored photo, the draft and any other drafts keep using id 2, and what the user is editing keeps its identity. Moving the locked side works like this:
- Copy the stored row's image and thumbnail columns into a new `image` row.
- Repoint only the `entry_photo` rows of locked entries to that copy.
- Then update id 2 in place as before.

All three steps go inside one transaction, so a failed copy or repoint leaves nothing half done and `exchangeImage` returns -1.

There are some edge cases:
- If the query that finds which reports show the picture fails, I return -1 rather than guess.
- If no draft shows the picture, nothing needs protecting from a draft edit, so I clear the locked list and keep the plain in-place update.
- One locked report can hold the picture in several photos. I collect report ids without duplicates, and the repoint covers every matching row of locked entries with a single copy.
- The copy must really insert one row with a positive id before anything is repointed.

Beyond the database, the locked report's photo model has to follow. Something like the report list probably reads `modelEntryPhoto1(1)`, and a stale model would still say 63 points at image 2. That means touching the table model after the repoint, which needs the sql table model header in the document code.

The tests should pin all of this down:
- In `storedPhotoAsksAndReplaces`, the old count of two rows becomes: the row left on image 2 is photo 65.
- A new test, `lockedReportKeepsSharedPicture`, draws a red line on image 2 from report 2 and confirms the prompt. It checks that no critical message appears and that photo 65 still uses image 2 and shows red.
- In that test, photo 63 now points at a positive id whose stored bytes equal image 2's bytes from before, and the model for report 1 reports that new id.
- Every other row of report 1, compared with `ReportFixture::reportRows` and skipping only the `entry_photo:63` row, is unchanged, and the document is marked modified.
- The photo-window test in the sketch window tests should also assert that photo 63 now uses a different id whose picture is still 600 by 400 and undrawn.